The preference-file tests keep their fixture and helpers (file builders, folder snapshots, crash-and-kill runners, foreign-log planting) private to one source file, so other test files that need the same setup cannot share them. The test that a write waits for another program's lock also depends on timing. It sleeps for a fixed period and never checks that a wait actually happened, so on a slow or fast machine it can pass without testing anything. I want the helpers shareable, and a lock test that proves the write waited and then succeeded, whatever the machine's speed.

Today the file defines everything itself in its anonymous namespace. That includes readAll, writeAll, folderContents, the PrefsFile fixture with its SetUp/TearDown and makeFile, loanNames, killedAfter and writeThenKill, loanCount, makeFileWithProfiles, putForeignLog and kSmallForeignDatabase. I'll move all of these into one shared test header that this file includes. The includes the fixture needs (App, Clock, FailureRecorder, TestEnv) go with them. Other test files can then reuse the fixture instead of copying it. The remaining helpers here, such as putForeignJournal and kFoldedForeignDatabase, stay local because only this file uses them.

The real problem is AWriteWaitsForAnotherProgramsLock. A second thread opens its own connection, takes BEGIN IMMEDIATE, updates SETTING1, sets a flag, sleeps 300 ms and commits. The main thread spins on the flag and then calls SetPrefs. Nothing proves SetPrefs ever met the lock. If the thread is scheduled late, or SetPrefs runs after the 300 ms, the write goes straight through and the test still passes. The opposite case is also possible: on a very slow machine the app's busy timeout could run out first. There is a third issue. The ASSERT_TRUEs inside the thread only return from the lambda. If the open fails, the flag is never set and the main thread spins forever.

My plan is to take the lock on the main thread, on a second Database in this process, so a failure there is a normal assertion. First I check that app.DB.busyTimeout() is App::kBusyTimeoutMs, because that pins the shipped setting. After that I raise the app's timeout to TestEnv::kPatienceMs so no machine is too slow. A helper thread stands in for the other program. It polls app.DB.busyWaits() and releases the lock by committing as soon as the app has started waiting. It also stops polling if the write finished without waiting, or if the patience timer expires, so it can never hang. I record the commit result in an atomic and assert it after join. Finally I expect busyWaits() to be exactly 1, which is the actual claim of the test, and I keep the checks that no message box appeared and that both "mine" and "other" are stored.

The alternative the old code suggests is to tune the sleep. That only moves the race, so I'd rather make the release depend on the observed wait.

Some edge cases need a look. busyWaits() is read from the helper thread while the main thread's busy handler increments it. I need to confirm that counter is safe to read concurrently, or make it atomic. The `other` connection is opened on the main thread but committed on the helper. With SQLite in its usual serialized mode that is fine, since only one thread touches it at a time, but it is worth confirming. The busy timeout I raise stays on app.DB only until the fixture closes it in TearDown.

While I'm here I'll change `for (const QString rate : ...)` to bind by reference, which avoids a needless copy per iteration. The tests to run afterwards are the whole PrefsFile suite. That confirms the moved helpers behave the same, and that the lock test reports exactly one wait and a successful commit.